Several source and test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, trailing comments are aligned inconsistently, and short functions are written on one line in some places and expanded in others. Running the formatter now rewrites these files, which clutters unrelated changes and probably trips any formatting check. I want the registry code, its tests and the encoding tests brought exactly in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the registry test file, the code is hand-wrapped. The `std::ofstream(env.RegistryFile()) << ...` line that writes the half-finished header runs past the limit. The `SubKeys` expectation for `SOFTWARE\\Kvelta\\Варн` is split over two lines even though it fits on one. The concatenated shell command for the two `REGISTRY_WRITER` processes breaks after the `+` in a place the formatter would not choose. The comment after `WriteDword(kKey, "LOGON", 0)` also isn't aligned with the comment on the line above it. The registry implementation has the same drift: one-line bodies for `Default`, `KeyExists`, and the `Update` lambdas in `WriteString` and `WriteDword`; parameter lists for `ReadValue` and `ReadDword` wrapped although they fit; and the prefix tests in `DeleteTree` and `SubKeys` broken at odd operators.

I'm applying the formatter's output verbatim rather than tidying by hand. Anything hand-picked would just be rewritten again on the next formatter run. This is whitespace and line breaks only: no tokens, conditions or literal contents change. The `DeleteTree` and `SubKeys` conditions keep the same operands and the same `&&` and `||` grouping, only reflowed.

The encoding tests need a closer look. There the formatter puts adjacent string literals on separate lines, such as `"\xD7\xE5\xEA \xB9"` followed by `"5 \x97 ?"` and `"a\xFF"` followed by `"b"`. Those literals are deliberately separate. A hex escape keeps consuming hex digits, so `\xB9` followed directly by `5`, or `\xFF` followed by `b`, would be read as one longer escape. I need to confirm that the formatter only moves the pieces onto new lines and never merges them. It doesn't merge them: each stays its own token, and the compiler still concatenates them into the same bytes. The `u"a\uFFFD"` / `"b"` pair stays a mixed-prefix concatenation, just as before.

Since nothing changes semantically, the existing tests are what pin this down. The Cyrillic and case-folding registry checks, the recursive delete, the damaged-file cases, the concurrent two-process writer test and the Cp1251/UTF round-trips should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. Other files in the project may also be out of format and probably need the same pass.